The network message parser checks the input-delay byte in two places, in the start message that carries start level, god flag, delay and autofire, and in DelayChange. Each place repeats the same read, range check against kMaxNetDelay and error text. The two copies can drift apart. The check should exist in one place, with the same accepted values and the same error message as today.

Today the start-message branch of read_body and the DelayChange branch each call r.u8("input delay"). If the reader is still ok and the value exceeds kMaxNetDelay, each fails with "input delay N (0..kMaxNetDelay)". The Reader already has small helpers of this kind. For example, frame(what) reads a u32 and range-checks it against zero and kMaxFrame. So the natural home is a similar method on Reader, delay(), which reads the byte, applies the same check and returns the value. I won't use a free helper in read_body, because Reader already owns fail() and ok(), and frame() sets the pattern.

The behaviour has to stay exactly the same. The check runs only when ok() holds, so an earlier failure or a short read still keeps the first error. The bound stays "greater than kMaxNetDelay" fails, so kMaxNetDelay itself is still accepted. The message text keeps the same wording. Both call sites switch over, and nothing else should need to change, though any other parser paths that read a delay probably deserve a look. A test should pin down that a delay of kMaxNetDelay is accepted and kMaxNetDelay+1 is rejected with the exact message, for both message types, and that a truncated body still reports the read error.